Loading a server log holds the whole file in memory and keeps every line around, so very large logs cost far more memory than their events need. Each pass also splits the same lines into fields again. A log can only be one plain file. Rotated logs cannot be read together as one run, and compressed (gzip) logs cannot be read at all. I want a log to be readable from several files in order, compressed or not, with progress reported while it loads. Memory should follow the events rather than the raw text, and every statistic should stay the same.

Right now the LogFile constructor opens the file and uses fstat to turn away directories. It reads the known size in one go, then keeps reading in 64 KiB chunks in case the log has grown since. IndexLines then records an offset and length for each line. A line ends at LF, CR or CR LF, and a run of NUL bytes also ends one. Line(index) hands back views into that buffer. Every pass pulls lines through GetField, GetFields and the Read* accessors, and NormaliseInto applies the IgnoreCase and IgnoreColors member flags each time a name is read.

The cost comes from that design. The raw text and the line index both live as long as the LogFile, and the field splitting is repeated on every pass. Reading several files by joining them into the buffer would make this worse, not better. It also has to decide where one file's last line ends and the next file's first line begins.

So I will read the lines once and in a stream. A line splitter is fed blocks of data, from a plain file or from a gzip inflater. A small EventBuilder sink turns each line into a compact record in the EventStore, and the line is then dropped. The existing accessors stay static and become the tools the builder uses. GetLineKind, ReadGameInit and GetFields already read one line without any state.

Name normalising cannot happen at read time any more, because the flags can change after loading. The store keeps interned raw texts instead. NormaliseInto's logic moves into a static NormaliseText that takes the two flags explicitly. Forms() caches one NameForms per flag combination, four slots indexed by IgnoreCase plus two times IgnoreColors, and builds each on first use. PlayerIndex is built lazily in the same way. The destructor moves out of line, probably so the unique_ptr members can hold types that the header only declares.

The magic field numbers are duplicated today: field 4 for names, 5 for actions, 13 fields for hits, the team list starting after three fields and stepping by two. These move into shared layout constants, so the accessors and the event builder cannot drift apart. FieldCursor moves into its own header for the same reason. The team loop now skips kTeamFirstName minus one fields, then kTeamNameStep minus one between names, which has to match the old skip of three and then one.

Several edge cases need care. The terminator rules must still hold when a CR ends one block and its LF starts the next, and when a NUL run spans a block boundary. Each file must end its last line even without a trailing newline. Lines of kind Other still count toward LineCount, even though they are only stored as skip runs. LogFile(string) now delegates to the vector constructor. FromText takes a string_view and FromTexts treats each text as its own file. Line(index) goes away, so every pass that called it needs to move onto the events, and those callers still need a look.

Tests should pin down several things. Statistics must be identical to the old line-based results under all four flag states. The line count must be right for mixed CR, CRLF and NUL-run input split at awkward block boundaries. Two texts without trailing newlines must give separate last lines. Directories and missing files must still raise the open error.